The accelerometer tests in the sensors module leave two behaviours loosely pinned. The sub-millisecond delay check runs before any period is set, so it cannot show that an ignored request keeps the period already asked for. Nothing checks that switching off a handle that was never on leaves the driver attributes alone. The tests should pin both. A sub-1 ms delay must not displace an earlier accelerometer request when another user asks for a slower rate. Releasing a handle that is not on must write nothing, whether or not the accelerometer is on.

Today the test calls setDelay(0, 500000) right after enabling the accelerometer, before any period is set, and checks that accel/polling_rate stays empty. That passes whether the value is dropped or quietly stored as the accelerometer's request, because nothing is in force yet to compare against. I want the check to come after a real period is set. So I set 20 ms, then send 999999 ns, the largest value still below 1 ms, which also pins the bound. Then I activate handle 3 with a 100 ms delay. Handle 3 probably shares the accelerometer's polling rate. If the tiny delay had cleared or replaced the 20 ms, handle 3's slower rate would be written. If it was really ignored, 20 ms stays the fastest request and nothing is written. Afterwards I switch handle 3 off again so the rest of the test starts from the same state.

The second gap is releasing handles that are not enabled. activate(handle, 0) on something that is already off should succeed without touching any attribute. I cover handles 0, 3, 12 and 8, first with everything off and then with the accelerometer on, skipping handle 0 in the second pass because it is on. The second pass matters because the off path for a dependent handle might rewrite shared accelerometer state while the accelerometer is on. I clear pending writes with takeAll before the loop, then expect takeAll to be empty after each call. SCOPED_TRACE on both loops makes a failure name the case.

Neither test should need production changes if the module already behaves this way; if one fails, that shows the bug to fix.